S3UploadRecord::Create reports failure as a bool plus a std::string* error out-parameter. Much of the codebase is moving to returning a Status that carries the reason. This call should do the same, so callers handle errors one way and cannot drop the reason by accident.

Today Create in the S3 upload record header returns bool and writes a line saying why into *error when making the record in dir fails. Other interfaces are moving to Status from core/Status.h: ParseS3Url, ScanSetDirectory, JobMasterKey, the key derivation functions and ChunkReader. So this one stands out, and whoever calls it has to keep a spare string alive just to get the reason. I'll have Create return Status, drop the error parameter, include core/Status.h, and reword the comment to "Fails with a line saying why". While I'm at the includes I'll put them in order.

SetUploadId keeps its bool for now. It has no reason string to carry, so changing it isn't needed here. The Create definition has to return the Status with the same reason text it used to put in *error. Every caller of Create needs a look, and probably the S3 upload path that already uses the new ParseS3Url. A test should check that a failing Create, for example in a directory that cannot be made, gives a failed Status with a non-empty reason, and that a good one succeeds.